The histogram view shows where Cauchy and normal samples fall, but it hides what this teaching tool should make plain. On a linear axis the rare far bins look empty, so the Cauchy's heavy tails cannot be seen. There is no way to show that averaging many normal samples narrows the spread while averaging Cauchy samples does not. Nor can the two densities be seen side by side. Add a logarithmic y axis, a "means of n samples" view and an overlay of the other distribution with a legend. Each should be available from the chart menu (in German too) and from the command line as `--log-y`, `--compare` and `--view mean-of-n --n N`.

Today `DrawDistri` builds the histogram from `Vec1` only. Every bar runs from 0 up to its density, and the layer range goes from 0 to the highest bin's density. A logarithmic axis cannot take a range from zero, and zero-height bars have no place on it. So the log option has to change where bars stand, not just flip the scale. I put the axis' lower end at half of one sample's density, 0.5 / (n · 0.1). A bin holding a single sample then stands visibly above it. Every bar starts at that bottom, and empty bins get no bar at all. The red curve also has to be clamped to that floor, or its tails fall off the axis. The ordering matters too: the range has to be set before switching to logarithmic, and the switch back has to come before a range from zero is set. The test should turn the option off again and expect all 400 bars back on a linear axis.

For the means view, the samples behind the histogram change. I add a second vector for the means, sized to the number of means drawn, and make the histogram read through one accessor that picks it or `Vec1`. The theory follows from the sample source. The normal's width shrinks by √n, while the Cauchy's mean has the same distribution for every n. I draw the mean's density even when the curve option is off, because that curve is the point of the view. The corner note names the view ("means of n samples, outside −20 …"), so the share outside reads as a share of means.

For comparison, the other distribution gets the same location and width and is drawn in blue over the same pixels as the red curve. Its peak has to be included in the y range, since the normal's 1/√(2π) stands above the Cauchy's 1/π. The legend goes in a second text label in the upper left, while the note stays upper right. Combined with means of 100 normal samples, the red curve peaks at 10/√(2π) against the Cauchy's 1/π.

In the menu, log and compare only make sense for the histogram, so they are enabled only while it is shown. The means become a submenu with one checkable entry per n: 1, 2, 10 and 100. The entries sit in an exclusive-optional group, so choosing the checked one again returns to the plain samples. All new captions need German translations.

On the command line, `--log-y` and `--compare` are plain flags. `--view mean-of-n` needs `--n`, and `--n` alone is an error. A value outside the offered ones, such as 101, is rejected as well.

The tests should pin down several things. With the log axis on, the bar count equals the number of nonempty bins, and the tallest and lowest bars match the counted densities. The lower end is exactly 0.5/(n·0.1), every bar rests on it, and the curve never dips below it. For means, I read the shown samples back: a test accessor is probably needed for that. Ten thousand means of 100 normal samples should have a spread near 0.1 with a tolerance of 0.004, and the description should report 0.0 % outside. The Cauchy share beyond ±20 should sit near 3.18 % for both n = 1 and n = 100. The compare test checks the blue peak, the range covering it and the legend text, and that turning everything off removes the blue curve and hides the legend. The German menu captions and the switch parsing, including the rejected combinations, get checks too.